The menu bar hands out a new command number on every rebuild, and those numbers only ever climb. After enough rebuilds they pass what a WM_COMMAND message can carry, and menu clicks stop reaching the right item. Popup titles also use up numbers they never need. Numbering should stay inside the range Windows accepts and should never collide with an item still in use.

Today NextCommand is a plain static counter that starts at kFirstCommand and returns next++ with no upper bound. Add calls it for every non-separator item, including drop-down titles, even though a title is appended with MF_POPUP and its id slot holds the popup handle, so the number is wasted. Every rebuild of the bar takes fresh numbers on purpose: a command still queued from the old bar should find no item rather than land on a different one. The catch is that WM_COMMAND carries the id in 16 bits, so the counter eventually runs past 0xFFFF and the ids no longer match what comes back.

I don't want to reset the counter on each rebuild, because that would bring back the stale-command mix-up that fresh numbers exist to prevent. Instead I'll cap the counter at a new kLastCommand of 0xFFFF and wrap it back to kFirstCommand. While wrapping, I'll skip any number that is still a key in Commands(), so a live item is never shadowed. The loop only ends if some number in the range is free, which I'll take to be the case since no bar holds tens of thousands of items. Moving the NextCommand call into the leaf branch stops titles from consuming numbers. I still need to check that rebuilds erase old entries from Commands(); otherwise free numbers run out. A test should rebuild many times and confirm every id stays within kFirstCommand..0xFFFF and matches the right item after wrapping.